Several of our benchmarks compare two kinds of work measured in turns within one run, and each one carries its own hand-written timing and counter code. The round-trip benchmark even defines a private struct that tracks wall and CPU time. Because every copy is slightly different, the counter names drift: one reports "post_over_200", another "step_10000_over_100". I want a single shared way to time interleaved work and report per-iteration times and the ratio, with consistent counter names, so that new comparison benchmarks are short and existing results stay comparable.

In this file the round-trip benchmark keeps a local `Spent` struct. Its `add` takes a callable, runs it, and sums steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time. After the loop the benchmark writes six counters by hand: front_us, bare_us and front_over_bare from wall time, plus the three CPU equivalents. Other benchmarks do the same job inline with chrono timestamps and their own counters. This struct is the most complete version of the idea, so it is the natural one to lift into a shared header.

I'm moving it into a `Stopwatch` class with a `time(work)` method and `wall()`/`cpu()` accessors. Next to it goes a `reportAgainst(state, name, measured, baselineName, baseline)` helper that writes `<name>_us`, `<baselineName>_us` and `<name>_over_<baselineName>` from wall time per iteration. I could have made the helper emit CPU counters as well. But only this benchmark cares about CPU, since loopback server threads and machine load make wall time noisy here. For the others, thread CPU would just add noise to their output. So here I keep the three CPU counters written by hand through `cpu()`, and `reportAgainst(state, "front", front, "bare", bareCurl)` produces exactly the old wall names: front_us, bare_us, front_over_bare. This file's includes shrink too. `<time.h>` and `<chrono>` go, and "Stopwatch.h" comes in.

In two of the other benchmarks the generated names change. The dead-registration one becomes post_over_post_200 and the table one becomes step_10000_over_step_100. I'll update their goal comments to match, and anyone reading old results needs to know about the renames. The old inline code there measured wall time only and read the clock three times per pair of timings. Now each timed piece also reads thread CPU time, which adds a little overhead outside the measured work and a small, roughly equal amount inside it. It should be tolerable, but it could nudge the ratios of very cheap operations. The ratio divides by the baseline's wall time; a zero would only happen with no iterations, which Google Benchmark doesn't produce for these.

To check the change, run each benchmark briefly and confirm the counter names it reports. The round-trip one should still report front_us, bare_us, front_over_bare and the three CPU counters, with values in the same range as before. The renamed ratios should appear under their new names. The alternation of front and bare order in the round-trip loop stays as it is.